Source files in this part of the library carry no license marker, and their formatting is inconsistent: some declarations and definitions run past the line width the rest of the code keeps to. We want every touched file to state its Apache-2.0 license in a machine-readable header, and the long lines wrapped consistently. Behaviour must stay exactly the same.

Today the file that walks provider algorithm tables starts straight with its descriptive comment, with no SPDX tag. Its extern "C" definition of kvd_algorithm_do_all aligns every parameter under the opening parenthesis. That forces the function-pointer parameters for fn and post to wrap awkwardly in the middle of their own argument lists. The fix is to put the SPDX-License-Identifier line first, above the existing comment, so license scanners find it. Then I re-flow the signature with a plain indent after the open parenthesis, keeping each callback type on one line where it fits. I am not touching the parameter types, names or the body that builds AlgorithmData and WalkState, since that is C ABI surface.

The same header and wrapping pass goes across the related provider header and source, the public library-context header and the library-context test, so the style is uniform. Nothing semantic should move. The useful checks are that the project builds unchanged, that the existing provider and library-context tests still pass, and that a formatter check over these files reports no differences.